Closing or releasing a capture object from inside its own frame callback does not work today. The graph cannot be stopped from the streaming thread it would have to wait for, so the object is torn down while that graph is still running and still delivering samples into it. Users should be able to close a device from within the callback. The object should end up cleanly closed, no later sample should reach it, and the running graph should still be stopped and freed safely afterwards.

Today CVideo::Release calls CaptureEnd, then releases m_pStreamConfig and calls CloseInterfaces. When this runs inside the frame callback, CaptureEnd cannot stop the graph, because the stop would wait on the very streaming thread we are on. IsRunning() stays true, yet we go on releasing interfaces the running graph still uses. The sample grabber's CSampleCB also still points at this CVideo, so the next sample would call OnSample on a dead or reset object. CaptureInit has the same problem, and it probably should return -1 when the graph is still running after CaptureEnd.

Blocking until the callback returns is not an option, since we are inside it. Instead, when IsRunning() holds after CaptureEnd, I detach the sample callback object's owner so later samples are dropped. I call WaitOutside, which returns at once on the streaming thread and waits out any other thread in OnSample. Then I hand every graph-related pointer, the callback object and m_pBitmapInfo to retireCapture, which stops and frees them on its own thread once the callback is done. After that I null those members, empty m_strFileName and clear m_bRunning, so the usual teardown does not release them a second time. OnSample has to take the callback and its param from one locked load, and it must touch nothing of the object after calling the callback. A test should close from inside the callback and check that the call returns, that the device can be opened again, and that no sample reaches the closed object.